When the program's standard output cannot be written, for example on a full disk or a closed pipe, commands like --version and --help still exit with success and the output is silently lost. Such a failure should print an error naming its cause and exit with status 1, so that scripts are not fooled.

Today main writes the parser's out and err buffers with fwrite and then calls std::fflush(stdout), ignoring its result. The run_command path just calls std::cout.flush(). A write that fails, whether at the flush or earlier because the output was bigger than the buffer, goes unnoticed, so the exit status stays 0. I want one console helper that flushes both stdout and std::cout and then checks fflush's return, errno, std::cout.good() and ferror. On failure it throws a velto Error "writing to standard output: <cause>". When no fresh errno is available, the cause should read "an earlier write failed".

In main nothing logs yet at this point. So I catch the exception there, print "error: " plus error_chain(e) to stderr the same way the parser reports its own errors, and return 1. The run_command and bystand paths call the same helper and let the main flow's usual error handling log the failure. A Linux test should run --version, --help and "logs status" with stdout on /dev/full. Each must exit 1, and stderr must end with the "No space left on device" message, with the "error: " prefix only for the parser-stage cases.